After a data disc is burned, verification reads the written disc through only one reader of the drive. A disc written with several file-system trees (for example ISO 9660 plus UDF) should be verified through every tree it carries, with the read-error settings applied. That way a tree that is broken or missing files does not go unnoticed.

Today the window member OpenWrittenDisc takes only an error string. Its default opens the selected drive through m_sdk->OpenDiscFiles, and the job hands that on as openWrittenDisc. As a result, verification sees whichever single view of the disc the engine picks, so the other trees are never compared against the compilation. I want the callback to take a TDiscTree, so the data road can ask for each tree the disc was written with (UDF, Rock Ridge, Joliet, ISO 9660) and check each in turn. The default will call OpenDiscTree for session 0 and set ReadErrorCorrectionParams from Burn.ReadErrors first, so rereads of failed sectors follow the user's settings. I'm keeping openWrittenDisc on the job as the fallback when no per-tree opener is set.

DiscJobInput has to wire the new openWrittenTree to this member, and it must still return null when the member is unset. The engine also needs to be able to open a single tree and report the recorded names. A test should pin down several things for an ISO+UDF disc: that it opens exactly "UDF" then "ISO 9660", that the log reports the right count of files checked, and that the last progress shown equals the totals. It should also cover an empty compilation, which still has to complete.